The benchmark duplicates setup logic that belongs to the engine. Loading a frame means setting the frame width and height by hand before reading rows, and timing a search means building the search object and looping over rows itself. The benchmark should use the engine's own frame-loading and search entry points, so it measures what production runs and cannot drift from it.

Right now `Load` copies `reader.Width()` and `reader.Height()` into `state.FrameWidth` and `state.FrameHeight` and then calls `ReadFrameRows`. If the engine's real loading path does more than that, or in a different order, the benchmark silently differs. `EngineSeconds` is similar. It calls `PlanSearch(SearchLength(state), 0, kRadius)`, builds a `DepthSearch` with `Engine::Fast`, and walks rows from `plan.FirstRow()` to `plan.LastRow(state)`. That is the engine's row loop written out a second time.

I'll switch both to engine helpers. `TakeFrame(state, reader, side, ...)` sets the dimensions and reads the rows in one call. `PlanSearch` takes `state` directly, and `SearchRows(state, plan, Engine::Fast, 0)` runs the whole search. I'm doing this instead of keeping the manual loop, because a hand-copied loop is exactly what drifts. These helpers probably exist elsewhere or are being added, and their signatures and the row bounds `SearchRows` uses need a check. They should cover the same rows and dimensions as today. `Load` still reads `state.FrameHeight` and `FrameWidth` afterwards, so `TakeFrame` must set them. A test should confirm that the loaded picture size equals the BMP size and that the search result over the planned rows is unchanged.